A number in a grid heading can show with only some of its digits. Today a heading is judged against its whole column. When the grid's own edge cuts the column, or the grid sits in a scrolling area that shows only part of it, the visible part can hold fewer digits than the heading needs. The heading then draws a clipped figure, which can be misread as a smaller value. A number in a heading should show whole in the part of its column that is in view. If it does not fit there, it should show "###" with the whole number in its tip, as a cell's number does. A heading that shows whole should have no tip.

The heading test, numberHeadingShowsWholeOrTheMark, builds a two-column DataGrid over a QStandardItemModel. The second column's caption is the number "1.012.345,66". The test sets the tree width and both column widths, shows the grid at 500 by 200, and checks two things. First, whether the number's advance fits the header section minus twice PM_HeaderMargin. Second, that the centre of the heading's shown room reads either the number or "###". The row "at the section's edge" expects whole, and the comment above it says the heading is measured against its whole column even though the view's edge cuts it. That expectation writes the fault into the test: the section is wide enough for the number, the view clips it, and the test accepts partial digits as "whole".

The cause is that the fit is judged against sectionSize. The judgement should use the part of the section that is actually visible on screen, the same way a cell's number is judged. The drawing side probably has to intersect the section with the visible region of the header viewport. It also has to account for any ancestor QScrollArea viewport, because a grid placed in a scrolling area is fully "visible" to its own header even when the area hides half of it. How the heading painter and shownTextAt reach that region still needs a look in the grid code. The tip has to follow the same decision.

For the test, one boolean can no longer carry both facts, so I separate them. columnHolds records whether the full section has room for the number, and it keeps the sectionSize check honest. whole records what should actually be drawn in the part in view. For "at the section's edge", columnHolds stays true and whole becomes false. I add areaWidth: when it is 0 the grid stands alone as before, and otherwise the grid goes inside a QScrollArea of that width. There, the grid is resized to 400 by 150 so it is as wide as its columns, and the area shows only its left part. I skip setSectionExactWidth in that case, because the layout there is the columns themselves.

Ownership needs care. QScrollArea::setWidget takes the grid, so the grid must live on the heap. In the standalone case a unique_ptr holds it instead. I declare that unique_ptr after the area so it is destroyed first. The probe point also moves: in the area case I intersect shownRoom with the area viewport's rectangle, mapped into the header viewport, before taking its centre. Otherwise the centre could fall outside what the user sees.

The rows I add cover both outcomes in a scrolling area. With the wide first column, the heading runs past the area's right edge and must show "###". With the narrow first column, it lies wholly within the area and must show the number. The existing "fits" and "too wide for its column" rows keep their meaning, with columnHolds equal to whole.

The tip assertion now runs unconditionally. When the heading is marked, the tip holds the number. When it shows whole, the tip must be empty, so a stray tip on a fully visible heading fails too. I include QScrollArea and memory for the new setup. Footer totals in the control sheet, scrolled half out of view, deserve the same check against the part in view, alongside this one.